When the a* and b* pages are made for a picture whose L* page is already on show, each band still converts L* again. It writes that L* into a scratch row kept per band and then throws it away. That is wasted work and wasted memory on large pictures. The row conversion should be able to produce a* and b* alone, with no L* written and no figures counted. The bytes must still be exactly what a full conversion gives for those two pages, and the tests should prove that for every colour.

Today ExtractRow always looks up the L* step table and stores an L* byte for every pixel. It also always accumulates the sums. A caller that wants only a* and b* can't say so. TLabPagesJobData::ExecuteSteps works around this. It allocates FScratchL, one row of width w per band, passes that row as the L target, and hands over an empty noise-targets struct so the figures are ignored. The L* output is fully computed and then discarded.

I'll let a null L, given together with La and Lb, mean "a* and b* only". In that mode the L* step lookup is skipped and the sums are not updated. L* stores go through one fixed block-sized scratch on the stack instead of the caller's row. The store kernel still expects a WL buffer and an L destination. The least intrusive approach is to zero WL once, up front, and point pl at the block scratch, which keeps the vectorised Store untouched. Adding a separate a*/b*-only store path to the kernel would duplicate the AVX2 and portable variants for little gain. Once the loop ends I return early, before any of the Sums fields are touched. The header comment on ExtractRow must describe the new mode. FScratchL and its comment can then be dropped from the job class, and the caller passes nullptr for L.

The edge cases are the colours that fall off the fast path and get converted directly. Those branches must not dereference a null Row.L, so they need a look to confirm they respect the same pointer choice. Tails shorter than a block also matter, because the store must still get the correct remaining width. Zeroing WL only once is enough, since nothing else writes it when withL is false.

In the TPlane test I add laOnly and lbOnly buffers. I run a third ExtractRow over the same varying widths with L null, so that every block length and vector tail is hit. The test then pins two things. The planes must match between kernel paths through operator==. And for every red value, laOnly and lbOnly must equal the la and lb from the full conversion. That is the "same bits" promise.